Several graph tests build the same long chain of nodes n0, n1, … inline with their own add_node/add_edge loops, and the cycle-search test also closes the chain into a ring. This duplication is noisy and easy to get subtly wrong. One shared way to build such chains is wanted, so each test states only its depth and whether the chain loops.

In DeepCycleNeedsNoRecursion I currently add kDepth nodes named "n0" upward, then kDepth edges from each node to (i + 1) % kDepth, so the last node links back to n0 and the whole thing is one cycle. The topological-order and text-tree tests repeat nearly the same loops, except they add only count − 1 edges and leave the chain open. I want one helper in the shared test-support header that builds n0…n{count−1}, with a flag for closing the ring. That way this test becomes a single line asking for a closed chain of kDepth.

The helper returns the graph by value, so it can't use ASSERT_TRUE. It reports any failed add_node or add_edge with ADD_FAILURE instead. I make the modulo form cover both the open and closed cases by choosing count or count − 1 edges. The assertions here stay as they are: is_cyclic is true and there is exactly one strongly connected component. With the helper producing a closed ring, those checks still pin down that the deep cycle is found without recursion.